Each list type that exports to CSV repeats the same steps: opening the file, writing a header of UI texts, flushing and closing while tracking every failure. Each importer also copes with a trailing separator in its own way. That repetition makes export errors easy to get wrong. The lists should share one path for writing and reading CSV, so that every export reports failure the same way.

Right now the CSV header declares `t_csv_out`, which tracks an ok flag across writes and reports it from `flush()`, along with `read_csv_lines` and `split_csv_line`. The splitter treats a line that ends with the separator as having an empty last field. Probably each list's exporter opens its own `std::FILE`, writes the title texts with separators between them, and then flushes and closes, and some may forget to check `fclose`. I plan to add a header writer that takes UI text ids and puts a separator after every title except the last, then ends the line. I also want a template that opens the path in "w" mode, hands a `t_csv_out` to a callback, and returns false on a null path, a failed open, any failed write or flush, or a failed close.

A template is better than a function taking a `std::function`, because the callers pass lambdas that capture locals. For reading, files written with a separator after every field need a variant of the splitter that drops only the final empty field, and only when the line really ends with the separator. Each exporter and importer still needs to be moved onto these. Tests should check that a null path gives false, that the header has no trailing separator, and that "a;b;" splits into two fields while "a;b" and an empty line come out the same as with `split_csv_line`.